When a caller evaluates XPath expressions many times in a row with hb_FindNextNodeWithXpath, for example to walk every match or to test many nodes, each call throws away everything the previous call read from the document: sibling counts, tags, node-test lookups, attributes and the root. It then works all of it out again. For a long run of calls against a document that cannot change in between, this repeated work is wasted and slow. Callers need a way to mark such a run so those reads carry over from call to call. Nesting must work. The reads must still be dropped whenever a call opens a document, because the opening notifies the plug-in.

Today every call of hb_FindNextNodeWithXpath builds a CallReads object. It calls hb_XPathForgetCounts(0) when it is built and again when it is destroyed, so nothing read from the document outlives a call on any path out. The root of the call is also recomputed each time through rootOfCall, using doc, context, flow and the axis of the first step. Forgetting on every call is correct, because caller code may edit the document between calls. It is also the reason a caller looping over many matches pays the full cost of recounting siblings and re-reading tags and attributes each time.

The fix is to let the caller declare a pass: a stretch of calls with no caller code between them, so the document cannot change. I'll add hb_XPathBeginPass and hb_XPathEndPass, which maintain a depth counter so that passes nest. Only the outermost begin and the outermost end forget what was read. Inside a pass, CallReads skips the forgetting when it is built, and skips it at the end as well unless something forces it. I'm using an explicit bracket instead of guessing staleness from the document handle, because the code has no cheap way to see that the document changed. The caller is the one who knows no code runs in between.

The one thing that can invalidate reads inside a pass is opening a document. openHidden opens via hb_OpenDocument, and stepChapter can open a book component with hb_GetComponentDoc. Either opening notifies the plug-in, and that can run code that changes things. I'll count attempts in a global gOpenings and increment it before the open call, so a failed attempt counts too. CallReads records the count when it is built. If the count differs when it is destroyed, it forgets even inside a pass. That keeps the rule simple: forget after the call that opened. It is not perfect mid-call, but it matches how the plug-in is told about the opening.

The root needs caching of its own, because it is not part of what hb_XPathForgetCounts clears. I'll keep one entry holding valid, doc, context, flow, axis and root. A call reuses the root only when all four inputs match, and stores a new entry only while a pass is open. The shared forgetReads helper both clears counts and invalidates this entry, so every forget path covers the root too. Outside a pass the entry is invalidated at call start, so an old root can never leak into a standalone call.

Edge cases: hb_XPathEndPass with no open pass must not drive the depth negative, so it decrements only when the depth is above zero. Within a pass, a call that takes an error exit still runs the CallReads destructor, so the openings check applies on every exit. The sequence reset on a context change is separate and unchanged. The header needs declarations for the two new functions. Callers that loop over matches should probably wrap their loops in a pass, though that still needs a look.

Tests should pin down several things. Results inside a pass must equal results outside one. The depth check must hold, so that an inner end keeps the reads and the outer end clears them. A call that opens a chapter or file inside a pass must cause the next call to recompute. An unbalanced end must be harmless. A root cached for one context must not be reused for another context or another first axis.